The member declarations for the derived grids and region grids in the defaultini class header have hand-aligned trailing comments that do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated diffs. The header should be formatted the way the formatter leaves it, with no change to behaviour.

The code itself is fine. The problem is the spacing of the trailing comments. In DerivedGrid, the comments on position and read are padded as if they lined up with each other. But the grid member between them has no comment, so the formatter probably treats them as separate runs and wants two spaces before each. In the block after icefirn, the comments on transitiondistance, regiongrids and regionweights sit in one column. The following derivedpositions line, which belongs to the same run of commented lines, sits further right. The formatter aligns the whole run to the column of the longest declaration, so the first three comments move right to match derivedpositions.

I am only changing whitespace. The initialisers, array sizes and comment text stay exactly as they are. The related source files for the cell-size, soil and region-weight code get the same formatter treatment: wrapped long lines, split diag streams and realigned comments. I should check that no tokens move beyond whitespace, especially inside the long diagnostic messages. There is no logic to test. A clean build and a formatter check that reports nothing left to change on these files are enough to confirm it.